When no printer is chosen and Qt finds none, a document is always written to a PDF file in the fallback folder. That happens even when the print system is not answering at all, or when it does have a default printer Qt just didn't see. Users get a stray PDF instead of a print or a clear error.

Wanted: a PDF only when the print system says it has no printer. The job goes to its default printer when it has one. When it doesn't answer, the user gets its reason and nothing is written. Also, previewing a document with no pages should still show a sheet, and a document should be able to be marked as scalable to the paper.

Today `printSink` decides the destination once, on the first page. A PDF file chosen in the dialog is not checked first. Instead, an empty `pdfFile` together with either `onPrinter_` or a printer name leads to a `SpoolSink`. Everything else falls into a `DeviceSink`, writing either the chosen PDF or a fresh file in the fallback folder. That last branch has no idea why there is no printer. "The print system has no queues" and "the print system is down or unreachable" both end in a PDF. A system default that Qt failed to pick up also ends in a PDF.

I'll reorder the branches so a chosen PDF file is taken first. A named printer, or being on a printer, keeps spooling to that printer as before, gone or not. Only the leftover case asks the print system through `askPrintService`. If the answer is `Failed`, the document gets a sink that keeps no page and whose `finish` returns the service's problem text. That sink should make the outcome a failure carrying that reason, but I still need to check that `endDocument` treats a non-empty `finish` result that way. If the print system has a printer, I spool with an empty destination so it uses its default. Only an explicit "no printer" answer creates the fallback PDF. Since the option-building for a `SpoolSink` is now needed in two places, I'll pull it into a `spoolSink(destination)` helper. The fallback-folder logic moves into a small free function.

Why not simply spool to the default whenever Qt sees no printer? Because a machine that truly has no printer should still get its PDF. Why not keep the PDF whenever the answer is unclear? Because that silently hides a broken print system. A sink that refuses keeps the rest of the page flow unchanged. Pages can still be added and discarded, and the refusal surfaces once at the end.

The preview side changes too. `beginDocument` currently builds the `PageSpool` from `metrics_` straight away. I'm adding `fitToPaper`, which sets `metrics_.fitExtent` after `beginDocument`. A spool copied at that moment would never see the extent. So the spool is now created lazily in `printSink` when `preview_` is set. The header's promise becomes that `fitToPaper` is given before the first page ends. Previously `preview()` returned an empty outcome when no spool existed; with the spool now created lazily, that would be whenever no page had been drawn. Now it calls `printSink()` first, so even a page-less document gets a spool and shows its sheet. The preview widget and `printPages` also use `fitExtent` to scale pages down or to refuse a paper that is too small. That lives in the preview code, not here.

Edge cases. A document that draws nothing, on the printer path, now also queries the print system at `endDocument` time if that path reaches `printSink`; I should check whether it does. `pdfPath_` stays empty on the spooling and refusing paths, so no PDF path is reported. `pdfPath_` is cleared in `beginDocument`, so a reused `PagePrinter` doesn't leak an old path.

Tests should run against the test's own CUPS scheduler in each user locale. They should cover four cases. With a queue but none chosen, the job reaches the default printer and no PDF is written. With the scheduler reporting no printers, a PDF appears in the fallback folder. With no scheduler answering, the outcome carries the print system's reason in the user's language, and nothing is printed or written. Previewing an empty document shows a sheet rather than returning nothing.